Loading a score file does not check the geometry it reads. A damaged or hostile file can give an object a rectangle or margins that are NaN, infinite, or huge. It can also give a page or page area negative sizes or sizes larger than any sheet. These values then flow into drawing, scrolling and pixel conversion. Such files should be refused as damaged, with a message naming the offending class.

Right now CTVQObj::Serialize reads the eight floats into m_rect and the four margins and accepts whatever they are. Elsewhere, PageToDevice and UpdateScrollSizes cast float products straight to int. With NaN or very large values that cast is undefined behaviour, and the sanitizer build would flag it. I want the check to happen at load time, right after the read, so no caller ever sees impossible geometry. Every object must have finite values within kMaxCoordinate of the origin. I write the test as !(fabs(v) <= limit) so that NaN fails as well. Pages and page areas are stricter: width, height and margins must lie between 0 and kMaxPageSide. A virtual IsPageSized, overridden by the page and the page-area classes, seems cleaner than type checks inside the base class.

The failure goes through Archive::Fail with ArchiveException::Generic, and the message includes GetRuntimeClass()->name. UsablePaper should share the page-side limit. The pixel conversions should also clamp through a ToPixels helper, as a second layer of protection. Tests should patch single unique float values in a saved score to inf, NaN, huge and negative values. They should then check that loading refuses the file without any undefined behaviour.